The routing tests that fill a pipe's backlog have to push as many packets as the production ring holds. Every one of them takes a block of packet memory, and every heap operation walks those blocks, so these tests grow slow as the ring grows. The backlog's rules do not depend on its size, so the tests should be able to run the relay with a much smaller ring while production keeps its own. The row about a UDP command for a full listen pipe should also describe what the relay actually does with that command.

Today the routing tests refer to class_pipe_backlog::c_capacity wherever they need the size of the ring. They route that many call returns into an always-full return pipe. They fill the ring with disconnects before the control packets queue past it. They fill both the listen and return pipes of a process before the ends of relations pile up. They also size a catching pipe from it and check queue lengths against it. Because that constant is a fixed static of the backlog, each of these tests builds the full production ring of packets. The heap walks every live block on every operation, so the cost grows with the ring.

The fix is to make the ring size something the relay is given when it is built, not something it reads from a compile-time static. class_center_relay will take a backlog capacity, keep it in m_backlog_capacity, and pass it to each class_pipe_backlog it creates in push_to_pipe. The backlog then keeps m_capacity and uses it wherever it used c_capacity: in push_back, in the modulo in pop_front, and in proc_move_up. I clamp a capacity of zero to one, because a zero-sized ring would break the modulo. The production default moves to a global constant, Kova::Common::Global::c_backlog_capacity, which the relay presumably uses unless told otherwise. That default still needs a look so that production sizing stays exactly as before.

I considered shrinking the constant only for test builds. That would test a differently compiled backlog, not the production one, and it would hide the size from the code that reasons about it. Passing the size at construction keeps a single code path. The overflow past the ring keeps its own bound, class_pipe_backlog::c_overflow_capacity, so only the ring moves.

In the routing fixture I add one constant for the test ring, 64. The relay member is built with that constant, and every former class_pipe_backlog::c_capacity in these tests uses it instead. The expected describe() strings, such as "listen200:51/5", stay as they are. The control-past-the-ring test and the ends-of-relations test still fill exactly one ring, so their orderings still hold. The capacities of the catching pipes (the ring plus 100, and twice the ring) scale with the smaller ring. The checks that every cancel carries c_kova_err_object_is_not_exist, and that no backlog remains afterwards, keep their meaning.

One table row needs a second look. With a listen pipe holding 16, a UDP command is not dropped on arrival. It waits in the backlog and leaves unanswered only once its time is spent, because UDP has nobody to answer. I rename the row to say so and lower its time from 10 to 0.05. The expected outcome stays empty, but it now comes from the expiry path and not a refusal. It probably matches the neighbouring call-return row, which already uses 0.05 so that the test's time can run past it.

The backlog's own unit test has to follow. Its c_capacity now comes from the global default, and the model takes a capacity so that it can mirror a backlog of any size. Its past-the-ring check then uses that capacity plus the overflow capacity in place of c_all. Each random run names its capacity, so at least one run checks the rules at a size other than the default. That is what pins down that the count bound, the eviction of the oldest droppable packet only when the ring is full, and the move up from overflow all follow m_capacity and not a fixed number.